Sent messages carry no delivery information in the exchange output. The store now records, part by part, whether the network reported each sent text as pending, delivered or failed. But the JSON for a message says nothing of it, so a script or the CLI reading a Sent item cannot tell whether it arrived. Sent messages should report their delivery state. A delivered message should give the time, and a failed one the reason and the raw status. Other folders should stay as they are.

Today MessageJson builds an object with the message's fields and text. For long messages it adds a parts object with the total and the part numbers received. Nothing in it reads the delivery record that CKveMessagesItem now holds. The item gives me Delivery(), a list of per-part entries with reference, status and time. The shared delivery header provides DeliveryState over such a list, DecidingPart to pick the part that settles the whole, and DeliveryStatusReason for a failure's text. I only need to turn those into output.

The CLI's show command needs the same facts as text rather than JSON: state, time when delivered, reason when failed. So I don't want the decision logic living only inside the JSON builder. I'll expose a small outcome struct and a Delivery(item) function that fills it. The state comes from the whole list. The status comes from the deciding part, and so do the time (only when delivered, formatted by IsoUtc) and the reason (only when failed, via Utf8). A DeliveryName function maps the state to "pending", "delivered", "failed", or "none" for anything else; the CLI list view uses it too. DeliveryJson then builds the object from the outcome and only adds the fields that mean something for that state. If no part decides, the outcome keeps only the state. The struct's declaration belongs in the exchange header, which I still need to update.

I add the delivery object only for messages in the Sent folder. Inbox and Outbox output stays unchanged, and the Outbox copy has its delivery cleared anyway. A Sent message written before reports existed has an empty list and should come out as state "none". Tests should pin down four cases: a delivered list yields state and time only; a failed one yields reason and status; a pending one yields just the state; and non-Sent folders get no delivery key.